The demo form has its own private copy of the helper that reads a control's current rectangle, and the same copy exists in another file. It also parks the highlight strip at a bare -90. Both should come from one shared place, so placement code and the strip's parked position stay consistent.

Right now this file defines rectOf in its anonymous namespace, taking a forms::Control pointer and returning its Left, Top, Width and Height as a layout::Rect. Another file has an identical copy. ClickZHU parks ImgHui with setTop(-90 * gScaleY). formLoad, resetStep and ToolCSH in a sibling file use that same literal. Duplicated helpers and magic numbers drift apart. I'll put one rectOf in the desktop layout header next to Rect. I'll make it a template on the control type so the header doesn't need to include forms. The parked position becomes a named layout constant, kStripParked.

Here I drop the local definition and add a using declaration for layout::rectOf, so existing callers read the same. ClickZHU uses layout::kStripParked. The other file with the helper needs the same treatment, and the remaining -90 sites should switch too. I need to check that kStripParked really equals -90, so the strip lands where it did. A test should pin rectOf's output for a control and ImgHui's top after ClickZHU.